The drift assistant's session loses work and applies the wrong inputs. A second pick on the object window throws away every earlier segment, even when the user only moves to another star. A typed declination or hour angle applies to every segment, although those values belong to one star at one moment. Segments also cannot say why they started. The session should keep earlier segments when a new star is picked. Declination and hour angle should be held per segment. A typed hour angle should carry forward to a later segment on the same star by the sidereal time elapsed between them. Plate scale, latitude and orientation stay shared across the setup.

Today each measured image is stored as a `DriftAssistantSample`. It is a grab-bag holding the slot, file name, DATE-OBS text, whole-pixel position, the result label, `unix_s`, `time_source`, the star measurement and the pier side. The handler builds it from State. It reads the header cards itself and falls back to the file's modification time through the filesystem. Each `DriftSegment` keeps a copy of its first header and a `by_pier_side` flag. Geometry is resolved inside `fit_segment` from the single `a.typed` block. So every segment sees the same typed declination and hour angle. And since `update_drift_assistant` calls `reset_drift_session` on any pick, picking a second star wipes the first star's segments.

The cause is that the session has no notion of a star. All inputs are treated as one setup. I want to split the inputs. Scale, latitude and orientation stay in `a.typed` and apply everywhere. Declination and hour angle move onto each segment as `typed_dec_deg` and `typed_ha_hours`. `segment_inputs` then merges the two when resolving. A typed hour angle means the value at that segment's first image. A following segment on the same star inherits it, advanced by the elapsed time scaled by the sidereal rate constant. That lets a knob-turn or pier-flip segment keep a correct hour angle without retyping.

Rather than widening the sample struct further, I'll have the session hold a shared `ImageMeasurement` per image, wrapped in `SessionImage`, which adds only minutes, segment and exclusion. The measurement already carries the header, the time with its source, the slot and the star. That removes the header-parsing and mtime code from the handlers, and the header copy from the segment. A pick becomes `start_drift_star`. It begins a new segment with reason `new_star`. It resets only when the session has ended, or when a second pick simply corrects a lone first pick before any tick. `SegmentReason` replaces the bool, so start, new_star, knob_turned, pier_side and by_hand are all distinguishable. `segment_requested` becomes an optional reason. A replay `--from` can then request a `by_hand` segment.

Resolving geometry moves out of fitting. It happens once per segment from the first image, the first known time among its images, and the inputs. After a typed change, `refit_drift` re-resolves every segment. The session-wide `summary` field goes away in favour of `drift_summary_now`. That reads the last segment, or an empty summary before any image. Typed text parsing moves into `drift_input_from_text`, with the stated ranges: scale above 0 up to 3600, dec and latitude ±90 with sexagesimal forms, hour angle ±24. Replay options and the window boxes then agree. `type_drift_input` routes a star input to the current segment, or to the next one when a segment is pending. `star_typed_for_next` records that, so inheritance does not overwrite it.

Edge cases include segments whose images lack times. `first_unix_s` is then nullopt and the hour angle cannot be carried forward. A tick that repeats the last image is handled by `is_last_image`. A face that follows ticks still needs the untaken measurement, so I keep `latest` and a `measured` count. `fit_segment` now dereferences `measurement.star`, so every added image must have its star set. The handler measures it before `add_drift_image`.

Tests need renaming from samples to images and slots to `measurement.slot`. I'll pin down several cases. A second pick keeps earlier segments with reason `new_star`. A repeated pick before a tick replaces the lone segment. Typed declination stays on its segment. A carried hour angle advances sidereally. Segment `first`/`count` still tile the images contiguously, and each summary's image count equals its segment's count.